When kestrelon is running, `kestrelonctl status` still tries to open the panel itself. It fails or competes with the daemon, even though set, push and watch already go through the running kestrelon. Status should ask the running program for its latest reading and print it in the usual text or JSON form. It should report the program's own error, or an unreadable answer, on one line. Separately, for demos and testing, users want `kestrelonctl unplug` and `kestrelonctl plug` to pull and restore the plug of a running kestrelon-demo's simulated panel, so they can watch the panel being lost and found again.

Right now `Command::status` loads settings only for the unit, opens a `PanelSession` on the bus, calls `readAll` on the protocol and prints. It does this even when `env_.running` would reach a kestrelon that already owns the panel. That is the odd one out. The usage text says set, push and watch go through a running kestrelon, but status opens the device directly, so it competes with the daemon for the panel.

My plan is to split status in two. The first part is how `state_` gets filled. The second is `printStatus(panel)`, which formats the channel table or the JSON from `state_` and the panel path. When the user isn't asking for the simulated bus or a trace and `env_.running` exists, I send "status". If an answer comes back, I expect "ok " followed by a record, which I decode with `ParseStatusRecord` from `app/readings_text.h` into `state_` and a panel path. On success I print the status the same way as the direct path. An "error " answer becomes one line, "kestrelon: " plus the message. Anything else gets one line saying the running kestrelon's answer is no status, followed by the raw answer. If `running` gives back nothing at all, I fall through to opening the panel the old way.

The record format belongs in the shared readings_text module rather than in this file, so the desktop program can write it and this side can parse it. One parser is enough for both. I won't parse JSON, because the other requests use "ok "/"error " framing and that is simpler to keep. The parser has to reject malformed records: a channel list with the wrong count, an unknown unit letter such as K, and an empty panel path. Each of those must end in the single "no status" error line, never a half-filled table.

For unplug and plug I add a `plug()` command, dispatched for either name. It forwards the command word to `env_.running`. If there is no answer, it says no kestrelon-demo is running and to start it first. An error answer is reported as "kestrelon: " plus the message, which covers a real, non-demo kestrelon refusing because it has no plug. On success it prints whether the plug was pulled or put back. The usage text gains the two commands, and its closing line now lists status among the commands that go through a running kestrelon.

The demo side needs a handle on its simulated panel. In `DesktopProgram`, when simulated, I keep `simulatedPanel_` from `SimulatedBus::panel()` before moving the bus into `bus_`. The request handling that answers "status", "unplug" and "plug" lives in that program and still needs a look. The header gets declarations for `printStatus` and `plug`. While I'm in these files I'll tidy the include order, since `<charconv>` sits before `<array>`, and reflow a few long stream expressions.

The test should pin several things down. First, a full round trip of `StatusRecord` and `ParseStatusRecord`: panel path, a Fahrenheit unit, `dec_stat` false, and temperatures, fans and limits including a 65535 fan value. Then feed status several canned answers and check that `running` received exactly "status". A good record should produce "panel /dev/hidraw3" and an absent-sensor row. An "error" answer should produce the prefixed message. The malformed records should produce the "no status" message. Every failure case must write exactly one newline to err. The existing set/push/watch test can also answer "plug" with an error, to check that the refusal is reported.